The identifier-whitespace check in the validation code carries its own private UTF-8 walk over ICU to find White_Space characters. This duplicates logic that belongs with the project's other Unicode handling, and the rule for what counts as whitespace in an identifier may drift from the rule used elsewhere. The check should rely on the project's shared Unicode support so whitespace detection is defined once and behaves the same everywhere. Reported diagnostics must not change.

Right now `has_white_space` is a file-local helper. It returns false for inputs longer than `INT32_MAX`. Otherwise it steps through the bytes with `U8_NEXT` and returns true at the first code point that has `UCHAR_WHITE_SPACE`. An ill-formed sequence comes back as a negative value and counts as one character without the property. Both `check_ids` and `check_identifier_whitespace` call it. Because of it this file includes ICU's uchar and utf8 headers plus climits and cstdint. That is Unicode plumbing inside validation code, and any other place asking the same question probably has its own copy.

I'll call a shared `contains_white_space` from "support/unicode.h" and delete the local helper and its includes. I won't move the helper into an anonymous namespace somewhere else, because the point is one definition. I still need to check that the shared function keeps the same semantics. Malformed UTF-8 must be treated as a non-whitespace unit and must not throw or abort. The whitespace set must be White_Space, not just ASCII space. I also need to know how it handles oversize input, and that it stops at the first hit. If any of these differ, the diagnostics change.

The call sites just swap names, and the pre-check in `check_ids` still avoids building the path string. Tests should cover ASCII space, tab and a non-ASCII White_Space character such as U+00A0 inside an identifier. They should also cover a clean identifier, an identifier with an invalid byte and no whitespace (no error), and an invalid byte followed by whitespace (error).